The command line accepts at most one FILE and rejects anything more with an error. Users want to pass several delimited text files, or whole folders, and have them all converted together into one portfolio. Today that needs one run per file.

Right now main calls DescribeCommandLine, which registers a single optional FILE described as "[FILE]". It then checks parser.positionalArguments(): if there are more than one, it prints "tarvel: give at most one FILE; see tarvel --help" to stderr and returns 2. So only the single-file path exists. Because there is a batch window that converts many files into one portfolio, the command line should be able to feed it. I'll drop that guard and change the help text and syntax to "[FILE|FOLDER...]". The help should say that several files, or folders standing for their .csv, .txt, .tsv and .prn files, open the batch window.

The code after the guard already collects names into a QByteArrayList taken from argv, so that non-UTF-8 bytes survive. I keep that rather than decoding through QString. The code that follows, which probably handles only one entry today, still needs a look. It has to expand folders and send one plain file to the normal window but several files, or any folder, to the batch window. Edge cases are an empty folder, a folder with no matching extensions, and mixed files and folders. Tests should pin down that two arguments no longer exit with 2, that a single file still opens the ordinary window, and that folder expansion picks exactly those four extensions.